The Export menu offers KML, CSV, GPX and picture exports, but there is no way to get a printable report of a flight. Pilots want to save a PDF of the current flight on their usual paper size, with a keyboard shortcut (Ctrl+R). Afterwards they want to be told where the report went and how many pages it has, and to be able to open it straight away. Asking with no flight selected should give the usual no-flight message.

The export window builds each command from the shared ExportInfo entry that kExportCommands names. KmlCommand, CsvCommand and GpxCommand each run inside RunCommand, ask for a path with AskSave and call a writer. Nothing writes a report. I am adding a "report" entry to the table and a ReportCommand that follows the same pattern. It checks IsFlightFile on session_.CurrentFlightFile and returns kNoFlightSelected if that fails. It asks for the save path from the ExportInfo's dialog. It returns quietly if the user cancels. Then it calls WriteFlightReport with the settings, the regional options and a ReportOptions that carries LocalePaper() and tiles_.

The other exports only report through ShowWritten and the note label. A report is meant to be read, so I also want to offer to open it. A plain Message would need a second step to open the file, so I am giving the prompter an Offer method that returns whether the extra button was chosen. The base version falls back to Message and returns false. DialogPrompter adds an ActionRole button and keeps OK as the default. The test prompter records each offer's text. The text uses QDir::toNativeSeparators for the path and says "page" or "pages" depending on whether the count is 1. When the user takes the offer, QDesktopServices::openUrl opens the file.

BuildMenu needs the Ctrl+R shortcut on the report action. The test loop over exports should include ReportCommand with "pdf". It should pin the note label and the exact offer text ("is written, 2 pages." for the test flight), and check that the file starts with "%PDF-". The "no message box" check still holds, because Offer is recorded separately from messages.